The Help menu in the main window only works when a language pack gives a full web address. Packs that point at help pages shipped with the program, named relative to its install folder, open nothing. Those pages should open wherever the program is installed, and addresses like mailto: should still work. The window also needs an About box that shows the program's name and version.

Today each Help entry looks up its url key through Translate and passes the resulting QString to open_url_. The default opener, OpenWithDesktop, runs it through QUrl::fromUserInput. That guessing suits web addresses, but a value such as a relative page path is never resolved against the program's data folder, so the page cannot be found. I will move the decision into a free function, HelpAddress. A value that parses in strict mode and has a scheme is used as it stands. Anything else is resolved with QUrl::fromLocalFile under ProgramDirectory(). I will change UrlOpener to take a QUrl, so tests see the exact address and fromUserInput stops re-guessing. I am not teaching the opener about paths because that would hide the resolution from tests. A missing translation comes back as the key itself, which has no scheme, so it resolves to a file that does not exist and fails silently, as before.

ShowAbout needs the version string and a way to show a box that tests can replace. I will keep version_text_ and take the IPrompter from the UiContext. Tests should cover an https value, a mailto value, a relative page resolved under ProgramDirectory(), the About text, and that the shipped packs point every Help entry at a page that exists.